The rules reader answers what value a key holds as if every game edition read RULES.INI and AFTRMATH.INI the same way. The editions differ, though. The Remastered Collection skips some sections and keys, and CnCNet's edition reads its own added keys, some of them only from RULES.INI. Compile checks and the differences report need the value a given edition would actually end up holding.

Today the reader parses values, with parseFixed16 for the Remastered Collection's 16.16 fixed point and parseBool for flags. Nothing combines a stack of rules files per edition, so a check would take the last file that sets a key even when the target edition ignores that key or never looks at it in that file. I want a function that takes the target, the files in read order, the section and the key. It asks keyPlace, using sectionKind of the section, where that edition reads the key. If the answer is NotRead, it gives nullopt. If it is StartUpRules, only the first file counts. Otherwise the last file that sets the key wins. It returns the raw text and leaves parsing to the caller, so the edition's own parser can still be applied. That keeps the place rules in one shared table instead of scattering edition checks through the code.

The compile path has to agree with this. For CnCNet it should move start-up keys out of the Aftermath text and into RULES.INI. Tests should pin down several cases. A key marked NotRead yields nullopt even when it is set. A start-up key set only in the second file yields nullopt. A normal key set in both files yields the second file's text. A key present in no file yields nullopt.